Exporting the segment list only produces a CSV. Users working with SigMF tools want to export the list as a SigMF metadata file that describes the source recording where it already sits, with each segment as an annotation carrying its frame range, band edges and label. An existing file must never be overwritten.

Today ExportSegments offers only the CSV filter and always calls WriteSegmentsCsv. WriteSavedMeta already turns a segment into a sigmf::MetaAnnotation for a saved segment file, but it inlines that conversion and always starts the annotation at frame 0. For a whole-list export, every annotation must start at the segment's nFirstFrame, because the meta describes the source and not a cut-out file. So I'll pull the conversion into a small AnnotationOf helper that takes the start and count. WriteSavedMeta keeps its m_bWriteSigmf check and passes 0 and nSegmentFrames.

The new WriteSegmentListMeta in the header describes the source with DescribeWave and appends one annotation per segment. It writes through WriteNewFile, so it never replaces a file. Either failure becomes a single sentence, and success returns an empty string. Unlike WriteSavedMeta, it shouldn't depend on m_bWriteSigmf, because the user asked for this export explicitly. The view picks the SigMF path by the kMetaSuffix extension. Tests should pin down the annotation starts and counts, band edges only when a band is set, and the refusal when the file already exists.